The names around the station configuration still carry the old "camera config list" wording, even though the type is `StationConfig` and holds station-wide settings such as folders, proxy and image limits, not just a list of cameras. The view list's member and accessor, the camera view's pointer, the main window's members for the view list, event store, FTP and e-mail, and the test suite names all use the old terms. Readers keep tripping over the mismatch. The aim is names that say what each object is, with no change in behaviour. Code that calls the view list's accessor must use the new name.

Today `CameraViewList` owns a `std::unique_ptr<StationConfig>` named `m_cameraConfigList`. It builds it in the constructor, loads and saves it through `loadConfiguration` and `saveConfiguration`, and walks it in `buildViews`, `sortByCameraId` and `synchronize`. It also passes the raw pointer to each `CameraView::initialize` in `addView`. The type was already renamed to `StationConfig`, but the member kept the old name. The public accessor `cameraConfigList()` and `CameraView`'s `m_configList` did the same. So a reader sees a "list" that is really the station's whole configuration. The main window makes it worse with `m_cameraFormList`, `m_cameraEventList`, `m_ftpThread` and `m_emailThread`.

I will rename everything consistently rather than add aliases or typedefs. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

In this file, every use of `m_cameraConfigList` becomes `m_stationConfig`. The header's member and accessor become `m_stationConfig` and `stationConfig()`. The `QVBoxLayout` include looks unused here, so I am dropping it. I still need to confirm nothing in the file uses a vertical layout, or the build will tell me.

Outside this file, several things have to follow:
- `CameraView`'s pointer becomes `m_stationConfig`. It is used in `initialize`, `applyProxy`, `raiseEvent` and `newRecordingFileName`.
- The destructor comment should say `shutdown()` rather than "Shutdown".
- `MainWindow` calls `cameraConfigList()` in `checkFolders` and `createEventStore`, and those calls must switch to `stationConfig()`.
- `MainWindow`'s own members become `m_viewList`, `m_eventStore`, `m_ftpUploader` and `m_emailNotifier`.
- On `GlobalCameraControls`, the fields become `eventStore`, `ftpUploader` and `emailNotifier`, so that class's declaration and its uses need the same renames.
- Any other caller of `cameraConfigList()` probably exists somewhere, so I will search the whole project for it.

One edge case is that the constructor's initializer list must keep its order matching the declaration order in the header. The renamed member sits in the same slot, so no reorder warning should appear.

The only behavioural risk is a missed reference, and the compiler catches those for members and methods. Comments and strings are not checked, so I will grep for "configList", "FormList" and "EventList". The test suites named `CameraConfigList` should become `StationConfig`, so the suite name matches the type. Their bodies need no change because they already use `StationConfig`. Since this is a pure rename, the existing tests pin it down: the exact saved XML text, the overlay defaults, the setting fallbacks and the sixteen-camera limit must all still pass unchanged.